The UI test helpers misread the app while it is animating or mid-action. A list that is still sliding in or out under its bar gets parsed as if it were settled. A reorder in progress, with a row picked up but not yet dropped, can already match the expected entries, so a test moves on before the drop. Focus checks only find a field whose label sits at the left edge, so they miss a form that is still sliding in, even though typing already reaches its field. The helpers should tell these states apart, so tests wait for the right moment.

`parseListScreen` checks the bar for "[Add]" and then reads every line from index 1, matching the header, detail and title patterns wherever they appear. Nothing ties those lines to fixed positions. While the list slides under its bar, its rows are offset but still match, so a half-drawn screen passes as the list. My fix is to require that line 1, right under the bar, starts with " Overall cost:". That is where the header sits when the list is at rest, so only a settled list parses. Screens with fewer than two lines are rejected as well.

The reorder problem comes from the same loose parse. With a row carried, the rows may already be in the target order, so `waitForEntries` returns true too early. The key hints tell me whether a drag is in progress. I'll read the last non-empty line and set a new `carrying` flag on `ShownList` when it contains " drop". Then `waitForEntries` accepts the screen only when `carrying` is false. I key this off the hint text and not off row styling, because the hint line already says it in plain words. The header comment for `waitForEntries` should say it waits for no row being carried.

`fieldFocused` now needs the line to start with " " plus the label, and it counts the label as the first 1 + label.size() cells. A form sliding in puts its label further right, so the check fails even though keystrokes already land in the field. Tests that type straight away need a looser check. Tests that click need the strict one, since a click on a moving form does not land. So I'm adding an `inPlace` parameter to `fieldFocused` and `waitForFocus`, defaulting to true so existing callers keep today's meaning. When it is false, the label may appear anywhere in the line.

Once the label can sit mid-line, I need its starting cell, not its byte offset. The cells before it may hold multi-byte text, such as box drawing or an animation edge. I'll walk the cells and build up their text until the plain text at that byte length begins with " label". That index is `first`, and the label covers cells up to `first + wanted.size()`, which is correct because labels are ASCII. A reversed cell inside that span means the whole row is highlighted, so the answer is false. A reversed cell after it is the cursor. When `inPlace` is true the label starts at cell 0, so the result matches the old behaviour.

Tests should cover several cases. A list screen whose second line is not " Overall cost:" parses to nothing. A screen whose last non-empty line mentions " drop" sets `carrying`. `waitForEntries` keeps waiting while a row is carried, even when the order already matches. For a styled line with the label indented behind multi-byte cells, `fieldFocused` should return true only with `inPlace` false, and a reversed label should still return false.